When a video export is stopped by a signal, the unfinished video is moved under the requested name. A finished file that --overwrite would have replaced is lost, and a truncated video looks complete. One 120 s video ended up as the 30 s the run had reached. An interrupted export should leave the target as it was. It should keep the frames written so far under a name that marks them as partial, and the summary should say what happened.

Today finishFrameExport calls finishExportSink without saying whether the run was stopped. finishExportSink finishes the video and calls moveVideoIntoPlace whenever finishVideo succeeds, so a run ended by SIGINT still replaces the target. printExportSummary then prints its usual "N frames written to …" line. The sink needs to know about the interruption, so I pass `*session.stoppedBy != '\0'` as a new argument. When the run was interrupted, the sink keeps the temporary file under a partial name and does not move it into place. It records the outcome in sink.fate, with keptPath and keepProblem for the summary. I could also make the sink print the message itself, but it only knows about files. The session knows the signal name and the frame count, so the summary should be built there.

In printExportSummary, when the output is a video and its fate is not Written, I print an "Incomplete, stopped by …" line. It says whether the stop came before the first frame or after N frames, says the target was left as it was, and reports either where the frames are kept or why they could not be kept. A test should check that the target keeps its old contents after the stop, that the partial file plays and matches the name in the summary, and that an export stopped before any frame leaves nothing behind.